The properties sheet treats bad input inconsistently. A number out of range is refused with a message that names the range, and the field goes back to the kept value. Text that is not a number at all, such as "x2" or "0.5.", gets only "Введите число." and stays in the field. The leg height even leaves an out-of-range number in place, under its own wording. The DXF text height has no upper limit, so a huge value can go into the exported file. Every refusal on the sheet should name the field's range and show the kept value again. The DXF height should also have a sensible maximum.

The sheet's fields already follow one pattern for numbers out of range. The decimals, node sizes, dimension font and rotation refuse such a number with a message naming the range, such as "Введите целое число от 1 до 3 (…)", and the field goes back to the kept value. Text that does not parse follows a second path. For "x2" in decimals, "x" in the leg height or "0.5." in the DXF text height, the current expectation is the bare message "Введите число.", and the typed text stays in the field. The leg height is odd in another way: "2e5" is refused with "Введите число от -100000 до 100000 м (не больше 100 км)." and the text "2e5" stays put.

The second path is left over from a different kind of field, where refused text waits for correction. These sheet fields are settings, so a value is in effect as soon as it is taken. Leaving rejected text on screen makes the field disagree with the value actually in force. Closing the sheet already keeps the value, so the leftover text only misleads. It is simplest to treat "not a number" as one more way of being out of range. The refusal then names the range, and the field shows the kept value again. I would rather do that than write a better "not a number" message for each field, because the range message already tells the user what is wanted.

The leg height needs a message in the same style as the others: "Введите число от -100000 до 100000 м (высота ножки мерного объекта в метрах).". The DXF text height today is only bounded from below, with "Введите число больше 0 (…)". A very large height would be written into the DXF file. A reader that keeps values in single precision cannot hold something like 1e39. I will cap it at 100000 m, the same ceiling the plan fields use. The message becomes "Введите число больше 0 и не больше 100000 м (размер текста для экспорта в формат DXF).". The "Создать DXF" path checks the typed height with the same wording, so its expected message changes too. There, a refused "-1" still shows "0.3" again and no file is written.

The edge cases belong in the table. 100000 is accepted for the DXF height, while 100000.5, 1e6 and 1e39 are refused. Zero and negative heights are still refused. For the leg height, a negative value like "-2" must be taken, because the range is symmetric. "x", "2e5", "1e6" and "1e39" are all refused with the new message, and the field shows "0". The node sizes, dimension font and rotation each gain an "abc" case that expects their own range message and the kept value shown. This shows the non-numeric path matches the out-of-range path for every field, not just the ones that used to differ. Decimal commas keep working, as the existing "2,5" and "0,25" cases show.

Another test suite checks typed numbers in general, and it should learn which fields are settings. For those fields it should expect the range message and the kept value shown again. For other fields it should still expect refused text to stay for correction. I will give that suite each sheet field's range message alongside its entry, and leave the other fields without one.

The comment above the typed-values test currently describes two behaviours. It needs rewording to say that any refused text, out of range or not a number, gets the range message and gives way to the kept value the field shows. Closing the sheet then keeps the value, as before.